When a serial port can't be opened, users get no clear reason in the Chinese interface. The new messages for missing permission (with the owning group and the command to join it), a busy port, a missing device, no chosen port, and the greyed-out "(no permission)" entry in the port dialog should all be translated. Chinese users then understand the failure and how to fix it.

The catalogue test chineseCatalogueCoversRunTimeTexts lists each (context, source, translation) row that the Chinese catalogue has to cover at run time. Widget::openFailureText now picks among several texts depending on PortAccess. One of them is the bare "no permission." text, used when no group may use the node, because joining its group would not help there. SerialportSettingDialog gains a "(no permission)" marker and an explanation with the group and the command to join it. None of these strings has rows in the test yet. If they are left out, a missing or stale translation slips through and Chinese users see English exactly when they need help.

I'm adding the rows to the existing data function rather than writing a separate test, so coverage stays in one place. Each source string has to match the tr() literal character for character, including the concatenated pieces. The %1/%2/%3 placeholders must survive into the translation so .arg() still fills them. The Chinese catalogue itself probably needs the matching entries too. That needs checking.